Marking the pool rows that are already in the deck currently reads every pool row's card number before colouring. With a large pool this is slow and defeats loading rows only as they are shown. Marking should instead cost only what is visible, and it should keep matching numbers without regard to case.

Today markDeckCards collects the DECK numbers, case folded, into a set. It then walks a list of every pool number the caller built and returns one colour per row. DeckAbgleichen builds that list by calling pool.cell(r, 7) for each row. Now that the grid model can hold rowids and fetch cells on demand, that loop would pull the entire pool through the fetcher. I'll split the set-building into its own function, deckNumbers, declared in the header with QSet included there. The caller can then hand the folded keys to the model, which tests only the rows it actually shows. markDeckCards stays as it is, built on the new helper, so its behaviour and any other callers are unchanged.

Case folding has to stay identical on both sides: deckNumbers folds its keys, and the model compares folded text. A test should check that deckNumbers returns the folded numbers. It should also check that markDeckCards still greys mixed-case matches and leaves the other rows black.